Several source lines run past the project's line width, among them the one in `SpokenSquare` that names a square's value and whether it was given or entered. They should be rewrapped to the house format without any change in behaviour. This matters because these files are already being edited for the new language choice.

`SpokenSquare` builds the accessible description of a square. For a nonzero value, it appends the number and then one of two words, chosen by `Cell->GetRevealed()`: "given" or "entered", each translated in the "TGrid" context. Today both choices of the ternary sit on one long line, which is over the width the formatter keeps to. I will break the expression so that the number and the ternary each start with their own `<<`, and the two branches line up under each other. I could hoist the chosen word into a local first, but that changes structure for no gain. A plain rewrap keeps the same calls, order and context, and translation extraction still sees literal `translate("TGrid", ...)` calls across the line breaks.

Nothing else in the function moves. The "invalid" part is still added only when `optInvalid` is set and the cell is invalid. Other long lines in related files, such as the column and row descriptions, need the same treatment. A test should pin down that the spoken text is unchanged: the value, then "given" for a revealed cell or "entered" otherwise, then "invalid" under those conditions.